The chart window cannot be used well with a screen reader. Its tab widget, the tab bar for choosing the chart type, and each plot have no caption or label, so assistive software announces them as unnamed controls. Each of these should carry a German name that says what it is, and each plot's name should include its chart type. Learners who rely on screen readers currently cannot tell what they are on.

In frmDiagramm the buttons get object names and the save button gets a tooltip. The tab widget tabs_, its tab bar and the QCustomPlot that SeiteZeichnen creates lazily for each page get nothing a screen reader could announce. None of these has a buddy label or a caption, so they have no name to read. The main window is getting the same treatment for lstSelection and txtAusgabe, and the chart window should match it. I set setAccessibleName on tabs_ as "Diagramme" and on tabs_->tabBar() as "Diagrammart". That needs the QTabBar include.

Each plot gets its name where it is made in SeiteZeichnen, right after setObjectName. I reuse Reitername(seite.Art) so the announced name names the chart type, quoted German-style, e.g. Diagramm „…“. Naming it there means every page gets its name however late it is first drawn. The early return for an existing plot keeps the name from being set twice. A test should check that the tab widget and the tab bar carry their names, and that a drawn plot's accessibleName contains its tab's name.